The display tests all draw on and read back from one shared game, reached through a global accessor. A bee, a colour fill or a loaded bitmap left by one test can carry over into the next, so results may depend on test order. Helpers that read the field back, such as those that collect pixels of a colour or check a single pixel, also quietly assume that one global game. I want each test to work on a game it owns, with helpers told which game to read, so every test starts from a clean lime field and stays independent.

Right now the bee sprite tests, the field tests, the picture-loading tests and the flight tests all reach the game through `TestGame()`. That is probably one instance that lives across tests. `BeeTest::drawAt` and `eraseAt` hand `TestGame().fieldPicture` to `DrawBee` and `EraseBee`. The read-back helpers `pixelsOf`, `fieldAt` and `fieldIs`, and the local `paintedOffsets` and `allPainted` in the bee file, take no game at all, so they must read from that same global. Many tests already call `FillField(clLime)` at the top of a loop to clear the previous round. That is a sign the state lingers.

The cause is the shared fixture state. A test such as `FieldIs500By500Rgb32` expects every pixel to be lime. `EraseRightAfterDrawTurnsExactlyTheFramesPositionsLime` fills the field with its own meadow colour. Nothing in those tests proves the field was fresh when they began. So I will give the display fixture its own game object, named `game`, made anew for each test. Every test then uses `game.fieldPicture`, `game.play` and `game.meadow()` directly. I am not resetting the global in `SetUp`. A reset would still leave a hidden dependency, and any field a reset missed would leak. A member owned by the fixture makes the lifetime match the test.

The helpers need the game passed in explicitly, as the first parameter. `paintedOffsets(game, colour, anchor)` and `allPainted(game, anchor)` keep the anchor last, so its default of `Anchor` still works and calls like `allPainted(game)` read naturally. The same applies to `pixelsOf(game, colour)`, `fieldAt(game, x, y)` and `fieldIs(game, x, y, colour)`. The free functions stay free. I am not turning them into fixture methods, because the field and picture tests use them too, and taking a game is the honest signature.

Other places follow from this. In the flight test, `beeShownAt` is static now and can no longer reach a game. It becomes a const member so it can read the fixture's field. The `landed` and `failed` handlers in its `SetUp` call `game.play.Land` and `game.play.Abandon`. Those lambdas capture `this`, so they need no extra capture. Every `FieldWatch` must watch `game.fieldPicture`. If a watch were left on the old global, the notice tests would see nothing and fail in a confusing way. I will merge the two "as the main window does" comments into one while I am there. I also still need to check what else calls `TestGame()`, and whether the accessor can go away altogether.

There are edge cases to keep in mind. The tests that check pixels outside the field at corners like `(-1000, -1000)` and `(490, 490)` read back with `allPainted(game, corner)`. The anchor must still be passed, and it must not be confused with the game parameter, which is why the game comes first. Tests that compare whole images copy `game.fieldPicture.image()` before and after. Those must use the same object on both sides. The recorded steps in the flight test compare `step.bee` with `game.play.bee()`, and the fixture's `play` has to be the one the `flight` drives. How `flight` is tied to the game needs a look in the display fixture.

No test should change what it expects. The existing assertions are the check that behaviour is kept. These include the 48/16/6/34 pixel counts for each frame, the lime count of `FieldSize * FieldSize - BeePixelCount`, the sprite boxes and the notice rectangles. What the refactor should newly guarantee is a fresh field per test. `FieldIs500By500Rgb32`, with its all-lime count, already covers that as long as it can run after a test that paints.